When a file is uploaded to a path where the server already holds a folder, the server refuses the commit. The client treats that refusal as an ordinary failed upload and keeps retrying an upload that can never succeed. This happens, for example, when a folder is replaced by a file locally while another device writes inside it. The client should instead see a kind conflict and let the sync engine settle it, keeping the server's folder and its contents intact.

In `VLCommitMananger::applyOutcome`, a refused commit for a node that is still `uploading` falls through to the generic branch. That branch resets the status and increments `retryCount`, so the same upload is tried again. When the refusal happens because the server holds the other kind at the path, retrying is pointless. The node already knows this: `serverIsDir()` differs from the entry's `isDirectory`, and `serverGcid()` is non-empty, so the client has a record of a server item. I want a branch ahead of the generic one that only applies when `entry->actionType` is 1. It clears the status and sets both local and server action types to 1, which should hand the node to the engine's conflict path so the local item goes to a conflict copy. It must not bump the retry count. Requiring a non-empty server gcid keeps this from firing when the client has no record of a server item.

The integration test should build that situation. It commits a folder `/k` with a child directly, records the server side on the node as a directory, queues a local file at `/k`, and runs until the node is idle. It should then pin down three things: the node's check reads as a conflict, `retryCount` stays at 0, and the server still has `/k/inside.txt`.